The benchmark says nothing about the session journal. It does not show what journaling costs each command, how large the journal grows over a long session, or how much slower start-up gets when a crashed session's journal has to be replayed. We want these figures beside fair baselines. Commit latency should be compared with what one fdatasync of a page costs on the same disk. Journal size on a big list should be compared with a 100-note list. Start-up with a large journal should be compared with a plain start-up. Without these, a regression in journaling or recovery would go unnoticed.

The benchmark already times start-up and the add, edit, show and remove commands on a big notes list against a list of 100, and reports each pair through `report` with a unit and a limit. The session journal is now part of every command and of start-up after a crash, but none of its costs is reported. There is also a side effect in the current code. The windows driven by the command timings are closed without a save, so they probably leave `.notes.dat.journal*` files in `dirs[big]` and `smallDir`. Any later start-up in those folders would then go through recovery and skew the numbers. So I first delete those journal files, including hidden ones, from both folders.

For commit cost I drive a `SessionJournal` directly rather than through the window. That keeps UI time out of the figure. After `recover(stampOf(notes), rows)` I record 1000 changes that alternate between an Insert at position `rows` and a Remove at that same position. The list never drifts, and each row carries a 500-character field. Each commit is timed on its own. Commit time only means something next to what the disk charges for durability, so I write 4096-byte pages with `fdatasync` 300 times into a probe file and time each one. That needs `fcntl.h` and is Unix-only, and the loop stops on the first failed write or sync. I report the median and the 99th percentile. The percentile helper sorts a copy and takes the index `min(size-1, size*share)`. The limit I pass is 0, which probably marks these pairs as informational rather than gated. The temporary folder may be a tmpfs where syncs cost nothing, and a comment should say so.

For size I also simulate ten minutes of typing: 600 drafts, one per second, each ten characters longer than the last. I then sum every `.notes.dat.journal*` file, so any `-wal` file counts too. The result is in KiB, and the journal is removed afterwards. I run the same routine on the 100-note folder. Its size should not depend on how many notes exist, so the big-versus-small ratio gets a 1.1 limit.

For recovery I build a fresh copy of the big list in its own folder. I write a 10,000-change journal over it and never remove it, which is the crash. Positions are spread by a multiplicative hash modulo the current row count. The changes cycle through replace, remove and an insert at the end, and I track `rows` so every position stays valid. Start-up then shows a box saying a session was recovered. A repeating zero-interval `QTimer` accepts whatever `QMessageBox` is the active modal widget, so the box is answered at once.

One thing needs a look: whether every repetition in `measurePair` still finds the journal. That depends on `startProgram` closing without a save, as the command timings apparently do. If recovery consumes the journal, later runs would measure a plain start. The recovering start is compared with a plain start of `dirs[big]` under a 1.2 limit, and I print a line before writing the journal because that step takes a while.

There is nothing to unit-test in the benchmark itself. The figures it prints are the check: commits of the same order as one fdatasync, journal size flat in list length, and recovery of 10,000 changes costing at most about a fifth more start-up time.